There is no test that Ctrl+, actually opens the Preferences in the standalone program. There is also none showing that a SIGTERM arriving while that dialog is open still ends the program cleanly. The dialog runs its own loop, so a signal could leave the program hanging or exiting badly. Add coverage under Xvfb that checks both behaviours and a clean exit code of 0.

The program tests already start the standalone edition under Xvfb, wait for "OnWebContentLoaded" in ondrel.log, and check exit statuses. PreferencesDialog::Run writes nothing to the log, though, so from outside a test cannot tell whether the dialog opened or how it closed. I'll have Run log "Preferences: opened" once gtk_widget_show_all runs. After gtk_widget_destroy it will log "Preferences: closed (OK)" or "Preferences: closed (cancelled)" depending on ok. That gives the test fixed markers instead of guesses about window state. I still need to confirm that the SIGTERM path really cancels the dialog's loop first, because the test depends on that.

The test drives real key events with xdotool, so it skips when Xvfb or /usr/bin/xdotool is missing. No window manager runs, so keyboard focus follows the pointer. I move the mouse to 960,600 first so Ctrl+comma reaches the main window. Then I wait up to 10 for the opened marker and send SIGTERM. The test pins down three things. Wait must report exit status 0. The log must contain the cancelled close line, which shows the dialog loop unwound rather than being torn down. It must also contain "Ondrel: ended (0)". I use --no-io so no audio or MIDI device gets in the way, and ProgramTest's existing Start, Run and Wait helpers cover the rest.